Building a value table redoes the same power computation for every one of its 256 entries, even though the exponent and the weight never change inside the loop. Tables get rebuilt often enough that this waste matters, so the per-entry work should drop to plain multiply-and-round while every table comes out byte-for-byte the same. Separately, the "no rotation and no mirroring" test is written out twice in the segment picture code. It should live in one place so the view check and the renderer cannot drift apart.

Today `tableFor` loops over all 256 byte values and calls `LightCurve::weighted(v, own)` or `weighted(v, other)`. Each call evaluates `std::pow(weight, 1.0 / gamma_)` and then multiplies and rounds. The weight is fixed for the whole table, so 255 of those pow calls are redundant. The fix is to split the factor out: a member on the curve that returns `pow(weight, 1/gamma)` once, and a static `weighted` that only does `lround(value * gain)`. `tableFor` then works out `ownGain` and `otherGain` before the loop. I could just hoist a local pow in `tableFor`, but then the gamma formula would leak out of `LightCurve`. Keeping the formula inside the curve and taking a precomputed gain is cleaner.

The results should be identical, since the same pow on the same operands is only evaluated earlier, and the multiply and `lround` are unchanged. A weight of 0 still gives a gain of 0. The non-plain branch still subtracts light values through `curve.light` and `curve.value`, untouched. Changing `weighted`'s signature from (value, weight) to (value, gain) also changes what its second argument means. Any other caller that passes a raw weight would silently get a wrong answer, so I need to search the project for other uses. Computing both gains up front costs two pow calls even when only one branch runs, which is negligible.

The orientation test `rotation == Rotation::r0 && !mirrorHorizontal && !mirrorVertical` appears in both `isViewOf` and `renderInto`. I'll move it into a private `isUpright()` on `SegmentPicture` in the header and call it from both places. Tests should pin tables for a few gamma and weight pairs, including ties in both `winsTies` settings, against the old output. They should also check that `isViewOf` still rejects rotated or mirrored pictures.